The registry scan hands every check two bare std::int32_t values, a group index and a filter (combo-box) index, and they are easy to swap or mix up. Nothing stops a filter constant being passed where a group is expected, or a stray number turning up. This is the same across the check methods, the category table, the result-tree lookups and the tests. I want the two kinds of index to be distinct types that the compiler tells apart, so a mix-up fails to build. Scan behaviour and the step counts must stay exactly as they are.

Right now every SEARCH_* method on TRegistryCleaner takes GroupIndex and ComboBoxIndex as std::int32_t. The scan drivers pass pairs of constants, kGroup_* and kFilter_*. Nothing beyond the naming keeps them apart. RunClassChecks and RunLeftovers build member-pointer tables whose signatures take the two indexes as plain std::int32_t, std::int32_t. RunHistory keeps a pair<std::int32_t, const wchar_t*>. The kCategories table stores a filter index per category. A filter constant in a group slot, or the two arguments reversed, would compile cleanly and only show up as findings filed under the wrong heading.

I'll fix this with two scoped enums, CheckId for the group and FilterCategory for the filter category. An enum class has no implicit conversion to or from int, so a swapped argument or a leftover literal becomes a compile error. I considered a typedef, but it adds names without adding checking. A wrapper struct per index would give the same safety with more boilerplate. A scoped enum also keeps the values usable in constexpr tables like kCategories.

In this file the work is mechanical but wide. Each call site swaps kGroup_X for CheckId::X and kFilter_Y for FilterCategory::Y. The member-pointer aliases ListCheck and RootCheck have to name the new parameter types, or taking &TRegistryCleaner::SEARCH_COM_TOOLBOXBITMAP won't match. RunHelp picks its group with a conditional on the member pointer, so that local becomes a CheckId. The lists pair in RunHistory moves to CheckId too. kCategories changes its second column to FilterCategory values, which means ScanCategory's field type has to change as well. I still need to look at that.

Outside this file, the header declarations change alongside the definitions. That covers the SEARCH_* methods and also Count_ItemsWithThisComboBoxIndex, Find_EntryByDeleteKey and Find_EntryByDeleteValue. The entry struct's GroupIndex and ComboBoxIndex fields probably become the enum types too. Any place that needs a number, such as a test that formats GroupIndex into a string, or probably any code that writes evidence out, will need an explicit conversion helper. Tests will use one called Number. Anything that indexes arrays or a combo box by these values needs a cast in exactly one spot. I'll grep the whole project for kGroup_ and kFilter_ so no bare constant is left behind.

Edge cases: the numeric values must match the old constants exactly. Serialized output, UI combo positions and any index keyed on the group probably rely on them. So I'll give each enumerator an explicit value rather than trusting declaration order. The control flow in the run functions stays as it is. That includes the Windows64 branches, the wow loops and every run.Step() call, so the step counts of 1, 5, 3 and so on in kCategories still hold. In RunSoftware, the two non-WOW SEARCH_EMPTY_SOFTWAREKEYS calls share one Step, and the non-WOW SEARCH_EMPTY_UNINSTALLKEYS shares the final Step with the Windows64 calls.

For tests, the existing suites are the main guard and only need the new spelling. The evidence test's expected table switches its group field to CheckId. The COM checks compare ComboBoxIndex against FilterCategory::Com, and RunClassChecks passes CheckId/FilterCategory pairs. A test should also fix the numeric value of each enumerator, so a later reordering can't quietly renumber the groups that output and lookups depend on.